The shared test helpers live in `baudrill::test_support`, while the test files themselves sit in `baudrill::test`. That leaves two namespaces for test code and forces awkward qualifiers. All test scaffolding should live in one test namespace, so that helpers are reached the same way everywhere, this benchmark included.

This benchmark builds a pseudo-terminal pair through `test_support::PtyPair`, in both `PlainPollAndReadLoop` and `WorkerIngest`. The fake-port fixtures, the clock helpers and the pty helper are all declared in `baudrill::test_support`. Many test files already open `namespace baudrill::test`, and the contract tests use `test::NamedCase`. So some helpers live in `test` and others in `test_support`, with no clear rule behind the split. I am folding `test_support` into `test` rather than adding an alias, because an alias would keep both names alive and the split would return.

Every qualifier has to move along with the helper headers: the benchmark, the device and port fixtures, the `using` declarations, and the clock tests. While I'm in there, the `kStates` table gets the plain name `States`. `PtyPair` is probably declared in a header that also needs its namespace renamed, and that still needs a look. Nothing changes at run time. The check is that every test and benchmark target still compiles, and that no `test_support` references remain anywhere.